When the recovery keeper writes a backup of an open document, it first copies the whole snapshot into one flat UTF-16 string and only then encodes that string to the entry file. For a large document this makes a second full copy of the text in memory at a moment when memory may already be tight. The entry should be written straight from the snapshot, with output that is exactly the same as before.

Today RecoveryKeeper::RunJob calls job.text.Text(0, job.text.Length()) and passes the resulting u16string to Store::Stage. Stage hands the text to the encoder as a single part and reserves room for header.size() + text.size() bytes, since every unit takes at least one byte. I want a Stage overload that takes the TextSnapshot and feeds the encoder through ForEachChunk. Both public overloads will forward to one private Stage that takes a TextParts callback plus a unit count. The count has to be passed in because a parts callback cannot report its own length, and the Reserve call still needs it. The string_view overload stays as a thin wrapper, so existing callers keep working. The header has to include the text buffer header so it can name TextSnapshot.

The risk is in how the pieces join. The snapshot's chunks are arbitrary, so a surrogate pair can be split across two parts. The encoder has to hold the high half over the join and not emit U+FFFD for it. A lone high surrogate at the very end still has to become U+FFFD. A test should build a buffer loaded narrow at (256 << 10) − 1 'a' bytes plus é, insert an emoji at the seam and a trailing lone high surrogate, then encode it through EncodeForCopy with Latin-1 as the file encoding. It should check that the result falls back to UTF-8 and that the tail bytes come out exactly as expected.